Printing a single report line to standard output currently goes through a temporary heap-allocated string: the line is built into a std::string and then written out. That is an allocation per line on a path that can run for every row, just to move text a fixed stack buffer already holds. The text written should stay byte-for-byte the same. Only the needless intermediate string should go, with printing and appending kept in agreement.

Right now print_report_line creates a local std::string and calls append_report_line, then fwrites the string's contents. append_report_line already formats into a 128-byte stack buffer through format_report_line. It falls back to a heap string only when snprintf reports a length that does not fit, which never happens in practice. So the bytes go stack buffer, then a fresh std::string, then stdout. The middle step costs an allocation for every printed line. I want both callers to share the formatting and the overflow fallback, so that the printed and appended forms cannot drift apart.

I will lift the formatting into a template, with_report_line. It takes the same score, label, marked, marks and precise arguments plus a callable that receives (text, length). The callable gets either the stack buffer or, when the line is too long, a std::string sized length + 1 so the terminating NUL fits. append_report_line becomes a thin wrapper whose callable appends to out. print_report_line passes a callable that fwrites straight to stdout, and keeps its existing p != nullptr guards on marks and precise_score. A template rather than a std::function keeps the call inlinable and allocation-free. I also considered having print_report_line reuse a static string, but that still copies and adds shared state. A test should check that the printed and appended text match for both the marks/precise forms, and that a line over 128 bytes, if it can be forced, still comes out whole.